At the end of an album run, neither the window nor the command line can say what happened. They cannot tell whether the album was written or the run was cancelled, where it went, which page opens, or how many photos were written. Files that failed are shown one at a time and then forgotten. The run should keep a summary of its last command so both front ends can report it at the end.

Today OutputRun keeps the progress window, the thumbnail page cursor and the known image sizes of the run, but nothing that records the result. When ExecuteOutput or PreviewOutput returns, a caller has no way to ask whether the album was written or whether Cancel or a quit stopped it. It also can't ask which folder and first page were used, how many photos made it, or which files failed and why. Failures are shown as they happen, but they are not collected. So I'll add a plain struct for the outcome, owned by the run as a member. It carries succeeded, cancelled, the album folder, the first page, the photo count and a vector of path/reason failures. A const accessor exposes it, much like GetProgressWindow. A value struct suits both the window and the command line better than callbacks, because each just reads it once the run has finished.

Edge cases need care. Succeeded must stay true when single photos failed, since the album itself was still written. Cancelled means partial output stays on disk. The outcome has to be reset at the start of each command so it only ever describes the last one. The execute and preview paths probably need to fill it in, including where per-file errors are reported today.

Tests should pin down a cancelled run, a run with one unwritable photo that still succeeds, and the reset between runs. The progress window interface is also gaining SetRange and SetPos, and the recording fake will record them.